A load fetches several JSON answers side by side, such as the three stream sections, and each answer today may take up to the 1 GiB API limit on its own. Its parse can take about as much again. With endless or huge lists from a provider, a single load can therefore reach several gigabytes and exhaust the machine. What is wanted is a shared cap, so that all the answers of one load, bodies and parsing together, stay within about what one answer may be long. An answer that would pass that cap should fail as an unreadable answer instead of running the app out of memory.

At present `http_get_json` and `http_get_json_document` fetch with `kApiByteLimit` (1 GiB) per request and then parse the body. The only bound is that per-request limit, and it knows nothing about other requests running at the same time. In the transfer code the body reserves up to `kMaxReserve` from the announced size and then grows however the string grows, which can overshoot. The parser then allocates its index, tape and string copy on top of the body. So three sections fetched in parallel can each hold 1 GiB of body plus a comparable parse. That is the real blow-up.

I want a shared memory budget, set to `kApiByteLimit`, that the requests of one load draw from. The body and its parse both hold shares of it. Raising or lowering the per-request limit would not help, because the problem is the sum across concurrent requests, and a single long answer should still be allowed when it is alone. The client already lives through a load, so it can own a shared budget. Copies of the client share the same pointer, which puts the account check, categories and streams under one roof.

At the header level, `http_get_json` gains a trailing `budget` argument after `reach`, and `http_get_json_document` gains one after the timeout. Both default to nullptr, meaning the call gets a budget of its own, so existing callers stay valid. The body's buffer should grow by doubling, never past `limit`, and only as far as the budget allows. When it cannot double, it takes what is left in one step. If even that does not fit, the body ends there as if cut at its limit. Copying during a grow briefly keeps both buffers resident, so the share must cover that too. The parse should be estimated up front and refused when it exceeds what remains. The estimate can count token-boundary bytes, so tiny-value lists are judged by their real cost. A body cut short by the budget must not be confused with a valid shorter document, so it gets the unreadable-answer text. A document keeps its parser's share until it is dropped, which matters for the streams walk. The comments must tell callers about both failure modes.

Callers need updating: `get_answer`, `check_account`, `categories` and `streams` should pass `answer_budget`. Tests should lower the budget and check three things. First, three parallel large answers fail as unreadable rather than succeeding in full. Second, one answer alone under the budget still parses. Third, a budget is released after a document is dropped, so a later load succeeds.